Marker finding and curve tracing each open with the same copied preamble. It prepares the image, reports the preparation status, stops early if nothing was found, and records the picked ink and tolerance. Because of the copy, the two can drift apart. That shared start should live in one place so both searches report identically.

At the moment findMarkers and traceCurve each build their own result and call prepare. Each copies the preparation status into it and returns early unless the status is Found. Each fills in ink from the picked model's ink() and tolerance from its tolerance(). Only after that do they do their own work. I want a header-level template in the extract namespace, next to prepare. It takes the result type as a parameter plus a callable that receives the preparation, calibration, parameters and a mutable result.

A template on Result works because MarkerResult and TraceResult share the status, ink and tolerance members. A base class would mean reworking both result structs, which I'd rather not do. The bodies move into findFrom and traceFrom inside the anonymous namespace. Their early exits become plain returns that still set NothingFound. findFrom ignores params. Tests should pin down three things. A failed preparation must still return its status with no ink set. A found preparation must carry ink and tolerance even when the search later fails. Finally, the points and paths should come out as before.